Some colours from the settings leave text in the drill panes nearly unreadable on the pane's background. The question colour set during a drill only changes the text colour and ignores the background. The fill-in sentence also gets clipped when it wraps past its configured height. Question text should always stay legible, and the whole fill-in sentence should show at any window width. Read-aloud of the English sentence also needs to respect the chosen voice settings.

Right now setQuestionColor copies moQuestion's palette and sets only QPalette::Text from ColorFromNumber. A colour close to the base colour, such as white on a light desktop theme, leaves the question unreadable. The same palette code is repeated in ApplyDisplaySettings, StyleMemo and ApplyReferenceStyle, so I am moving the work into the shared SetPaneTextColor helper. It sets the text colour and, when the contrast against the base falls below 3.0, swaps the base for white or black, whichever contrasts more. A local fix here would drift apart from the other three. A test should check that a low-contrast colour ends up with a changed Base.

In presentQuestion the hole line currently resizes the question pane with s.moHoleSize + s.moQuestionSize. That height is fixed, so a long wrapped sentence gets cut off. I will call FitHolePane instead. It measures a clone of the hole document at the pane's width and never goes below moHoleSize, and resizeEvent calls it again after a resize while moHole is not hidden. Companion::speak now takes the settings so it can choose between the built-in voice and the companion program. I update the autovoice call and cmdPlayClick to pass the settings.